Messages built from string-table resources are loaded and formatted through several separate helpers. The jukebox master window uses one pair of names, the recorder's sound-file importer uses another, and the application start-up path uses the first again. Each module carries its own way of turning a resource ID plus arguments into text. I want all of these call sites to use one shared string-table facility from the platform core. Every log line, warning and message box should keep exactly the text and arguments it has today. Fixes and behaviour for resource strings should then live in one place.

In the upload-merge code of CMasterWindow, every logged failure and progress message is built with FormatText and an IDS_ resource ID. The IDs in use are IDS_SONG_INIT, IDS_COPY_FAILED, IDS_UPLOAD_SCAN, IDS_UPLOAD_XML, IDS_UPLOAD_DUPLICATE, IDS_NO_FILE_STATUS, IDS_DB_UPDATE, IDS_UPLOAD_ADDED, IDS_UPLOAD_CHECK and IDS_UPLOAD_DONE. The text then goes to LogCommandFailure, sometimes wrapped in WithReason or WithStoreFailure, or to the app's WriteErrorLog. The import code of the same window does the same with FormatText and LoadText. The recorder's CSoundFileImporter reaches the same kind of result through LoadFormatted and LoadText with its own k-prefixed IDs. The application's InitInstance uses FormatText and LoadText when it refuses to start. These are probably near-identical implementations of one job, load a resource string and printf-format it, kept apart per module.

That duplication is the need. If resource lookup or formatting ever has to change, for example in how a missing ID is handled or how long the buffer is, every copy has to be found and kept in step. I'd rather these modules call one pair of functions from a header in platform/core: StringTableText for a plain string and StringTableFormat for a formatted one. Each file that uses them gets an include of platform/core/StringTable.h.

I could instead pick one of the existing helper pairs, say FormatText/LoadText, and point the recorder at it. But those names are tied to one application's side of the code, and the recorder would then depend on jukebox-flavoured helpers. A neutral name in platform core that both applications include is the cleaner home. It also matches the other shared pieces these files already pull from there, such as FileApi.h and Paths.h. The replacement is purely mechanical. Every call keeps its resource ID and its argument list in the same order, so the outcome of each path is untouched. That holds for UploadOutcome::Retry, Damaged and Added, the "W" severity on the duplicate-upload warning, and the ternary in the StoreSongWithFile failure branch that picks IDS_DB_UPDATE or IDS_COPY_FAILED.

The edge cases sit in the variadic arguments. These are printf-style formats, so the types passed must still match the specifiers in each resource string. That is why the existing casts stay exactly as they are: static_cast<LONG>(added) for IDS_UPLOAD_ADDED in this file, and static_cast<long>, <int> and <unsigned> in the recorder importer. GetLastError() goes into IDS_COPY_FAILED as it does now. CStrings are passed through GetString() so a raw char pointer reaches the format. I need the new function to accept the same kinds of arguments the old ones did, and not to alter how they are forwarded.

Beyond this file, the matching swap has to happen in the master window's import code (Mp3ScanMessage, ChooseVolume, ImportFiles, ImportOneFile), in CSoundFileImporter, and in CJukeboxApp::InitInstance. Once nothing calls the old helpers, they can probably go. I still need to search the whole project for any remaining FormatText, LoadText or LoadFormatted callers before deleting anything. The start-up file is also being reworked around error reporting in the same pass, and its includes change, so I'll check that it still builds cleanly on its own.

A test should pin down that StringTableFormat, given a known string-table ID and arguments, produces the same text the old helper produced. It should cover at least one case with a string argument and one with a numeric argument. A second test should fix whatever the helper returns for an ID that has no entry, so the behaviour there is deliberate rather than accidental. One upload-merge failure path, such as the copy-failed one, is worth checking end to end, so the logged line still carries the error code and the MP3 path.